Measuring one large face, such as a single big CJK font, runs on one thread. Judging every glyph its texts reach is the slow part, and extra cores sit idle. I want a single face judged across several threads, giving exactly the same counts as a single-threaded run.

Today a MeasuringContext opened with OpenFaceForMeasuring judges glyphs lazily, one at a time, while the texts are counted. Contexts are already independent and can share one image across threads, so the parallelism is there but only used across faces. When a file has a single face and faceThreads exceeds 1, I want to declare a prejudging step in this header. It collects the distinct glyphs the texts' characters lead to, decoding UTF-16 as Windows does, and hands every nth glyph to a helper context on the same image and face. It then moves their verdicts into the main context. Counting afterwards only looks them up. The declaration needs the texts, the image, the face index and a thread count, which is why the header now includes vector.

The hard edge is the drawing budget. A verdict depends only on the glyph while the budget lasts. If the combined spending fits the one budget, merging is equivalent to serial work. If it does not fit, I drop every verdict and reset the context so the glyphs are judged again one by one, as without threads. A test should compare counts with and without threads, including a face that exhausts the budget.